The image view repeats the same "scroll so this picture point stays under that client point, then refresh and tell the host" steps in two places: after a turn and after zooming at a point. Any fix to how that scrolling works has to be made twice and could drift apart. Fold this into one shared step, with the visible behaviour of turning and zooming unchanged.

Today `TurnChanged` maps the kept view point `(vx, vy)` back to picture coordinates through the inverse of the old turn and forward through the new one. It then reads `ContentSize()`, sets `scrollX_` and `scrollY_` with `ScrollToKeep` against the client width and height, calls `ZoomChanged()`, and passes the new scroll to `host_.ScrollTo`. `ZoomAt` works out the unscaled picture point `(ix, iy)` under the client point, clears `fitted_`, stores the new `zoom_`, and then runs exactly that same tail. I want that tail in one member function that takes the unscaled picture point and the client point. Both callers then end with one call to it. I also declare it in the class next to `ZoomChanged` and `TurnChanged`, with a comment on what it does.

The one ordering rule is that the helper reads `zoom_` and `ContentSize()` as they are at the moment of the call. So `ZoomAt` has to assign `zoom_` before calling it, as it already does before the current tail. Nothing else about the steps changes: the same `ScrollToKeep` arguments, the same `ZoomChanged()` call and the same host notification. The existing tests for zooming at a point and for turning, which check that the kept point stays under the client point and that the host gets the resulting scroll, should pass unchanged. That unchanged outcome is what shows the refactor is faithful.